Today a recognition dictionary whose square-root lookup table has been damaged, so that its values no longer ascend, may still load. It should be refused just as a cut-short table is. If it loaded, matching would run on a bad table.

The loader already refuses a truncated square-root table with kErrTableBlocks and leaves the dictionary's clusters empty. As far as I can tell, it does not check the values it reads. A byte changed inside the table is taken as it stands, and every distance computed with it is then wrong without any sign. The table must ascend, so checking that each entry is no smaller than the one before it gives a cheap test for damage. A checksum is not available, because the file has no field for one. I will report the fault with the same kErrTableBlocks code as truncation, so callers need no new case. I also want to confirm that a refusal leaves the clusters cleared.

For the test, I write a good dictionary with datagen::writeRecogDictionary, then overwrite one byte at a time and load each copy. The offsets are 1, 158, 1998 and 1999, which cover the start, a point early in the table and the last two bytes. Each damaged copy should fail with kErrTableBlocks and leave dict.clusters empty. Whether an entry equal to its neighbour counts as ascending still needs a look against the table's real contents.